Line-edit length caps in the catalog forms, such as the price-item description, customer payment terms and the shared line-edit helpers, are set straight on each widget. They should follow the application's one common text-limit rule, so every field caps input the same way and matches the stored column sizes.

Right now each form calls QLineEdit::setMaxLength directly. This includes m_txtPriceItmDiscription in TfrmPriceVelmar with 45, the lineEdit helpers in the other catalog forms, and the editable payment-terms combo's lineEdit() with 25. setMaxLength counts QString characters, so it knows nothing about whatever extra policy the application wants for text limits. That policy probably concerns how the limit relates to the stored field width. There is already a PlainTextLimit helper for plain-text edits, which suggests limits are meant to go through a shared path rather than raw Qt calls.

I'll route these caps through the shared app/gui helper, SetTextLimit(widget, n). That way the behaviour is defined in one place and is not patched into each form. The helper has to accept a QLineEdit*, including one borrowed from a QComboBox. The numeric limits stay the same. The maxLength > 0 guard in one helper stays too. The price description remains read-only. Tests should check that each field still refuses input beyond its limit and that read-only or combo-backed edits still work. Other remaining setMaxLength callers still need a look.